The startup log buffers now pass records that nothing else handles on to stderr, as logging would without them. In a worker process that stderr is the application's, so worker startup warnings would show up there uninvited. Worker records should go only to the application's log file.

Right now `start_up` reads the worker's `_log_path`, hands it to `ketril.set_log_path` when it is non-empty, and then checks `SENSORSKD_DATA_LOG_ENABLED`. The buffer handlers on `ketril`, `_startup_buffer_handler` and `_controller_startup_buffer_handler`, now carry a `last_resort` flag. It is true from construction. While it is true, a record that no other handler in its logger chain takes is also sent to `logging.lastResort`. That is correct in the application's own process. In a worker it means warnings written before the file opens land on the stderr the worker shares with the application, even when the application has set up its own logging and asked for nothing there.

I clear the flag on both buffers first thing in `start_up`, before `set_log_path` and before anything else can log. Setting `logging.lastResort` to None is another way, but it would change how logging behaves for everything in the process, not just these two buffers. If there is no log path, the worker's records probably stay only in the buffer. A test should check that a warning from the worker before its file opens never reaches stderr, and that it still ends up in the log file.